Among the settings flags, SubtractStartOfProgramme, StyleTags and WriteVtt are switched on only by the exact text 1. A user who writes yes, true or On gets the feature silently off. A MinFileAge of -3 is quietly treated as zero, and nothing tells the user that a value was ignored.

These three flags should accept 1, yes, true, on and 0, no, false, off in any letter case, with surrounding blanks ignored. Any value that cannot be used, including a negative MinFileAge, should keep that key's default and produce a warning line that ends up in the log and the log file. Verbose, UseLogfile and WriteUtf8 must keep their present rules.

Today ApplySetting computes `on` as ReadFlag(text) == FlagValue::kOn for every key, and it assigns that to SubtractStartOfProgramme, StyleTags and WriteVtt. Any text other than the number 1 therefore turns them off without a word. ReadMinFileAgeNs returns 2 seconds for text that is no number and clamps everything else to 0..kMaxFileAgeSeconds, so a negative age becomes 0 instead of being rejected. ApplySettings returns nothing, so there is no channel to report a bad value.

I won't widen ReadFlag itself. The header says Verbose, UseLogfile and WriteUtf8 each have their own rule for text that is not a number; the engine test relies on UseLogfile=yes counting as set. Those three stay on ReadFlag and never warn. For the other flags I want one place that knows their section, key, default and field, so I'll use a small constant table with a pointer-to-member field. ApplySettings loops over it for the fallbacks, and ApplySetting checks it before the old chain, so a future flag is one row. The word reader trims spaces and tabs and compares case-insensitively against lowercase word lists. The comparison lowercases only the input side, which is fine because the lists are lowercase. Anything else yields no value, so "2", "1.0", "maybe" and the empty string are all unusable. The field then gets value_or(default_on), not its previous content, so a reload restores the default.

For MinFileAge I'll report usability through a bool and write the nanoseconds through a pointer. A parse failure or a value below zero counts as unusable. I'll keep the default as one constant string that serves both as the ApplySettings fallback and as the text reparsed on failure, so the two cannot drift apart. "-0.5" must count as unusable. Values above the limit are still held to kMaxFileAgeSeconds and count as usable. Because the check is written as seconds >= 0, a NaN, if ParseNumber accepts one, probably falls out as unusable too.

ApplySetting now returns bool, with true for every key that cannot fail. ApplySettings collects one line per failure through FormatMessage(msg::kUnusableSetting, {key, text, fallback}) and returns the vector. That message constant still needs to exist; the engine test expects text like "---- WARNING: MinFileAge = \"-3\" cannot be used; the default (2) stays". LoadSettings gains a warnings out-parameter, clears it first so that early error returns leave it empty, and fills it from ApplySettings. The header comments for FlagValue, the Settings flags, ApplySettings, ApplySetting and LoadSettings need rewording. Every LoadSettings caller needs a look. The engine should log these lines before its startup lines, and they also belong in the log file, which probably means holding them until the log file is known.

A missing key takes the fallback "0" or "2" and never warns, but a present empty value is read as "" and warns. I think that is right: the user wrote something unusable.

The tests should feed each text to every flag at once. Verbose, UseLogfile and WriteUtf8 get the same text and must add no warnings, while the three word flags each warn exactly once for unusable text; the test also checks the resulting field, starting from true to prove the default is restored. The cases should cover a quoted value with a space and a tab, which the ini reader presumably unquotes. For MinFileAge the tests should cover 0, a fraction, values just over and far over the cap, negative whole and fractional numbers, and a word. The engine test should show the warning in both the shown log and the log file.